The overrides dict accepted by the config reader is not handled robustly. A value whose conversion runs Python code, such as an `__index__`, `__float__` or `__bool__` method, can remove its own entry from the dict while it is still being read. That can leave the reader holding an object that has already been freed. Errors raised during the key lookup itself are silently dropped. A `str` subclass can also override `lower()` and change how `index_driver` and `qel_storage` are matched. Lookups should report their errors, values should stay alive while they are read, and keyword matching should use plain string lowering.

Today `read_overrides` fetches each option with `lookup`, a thin wrapper over `PyDict_GetItemString`. It returns a borrowed `PyObject*`, which is passed to `to_str`, `to_u64`, `to_f64` or `to_bool` through `dict_value`. For the two keyword-style options, `index_driver` and `qel_storage`, the value is also passed to `lower_text`. That function calls the object's own `lower` method by name.

There are three problems, and all come from trusting the dict and the value more than the API allows.

First, a borrowed reference is only valid while the dict keeps the item. The converters can run arbitrary Python code. An integer option probably goes through `__index__` via `index_of`, and a float through `__float__`. Any of that code can delete or replace the key in the very dict being read, and the object we hold can then be freed mid-conversion.

Second, `PyDict_GetItemString` suppresses any exception raised during the lookup. A key object in the dict with a colliding hash and an `__eq__` that raises would be treated as "absent" and the error discarded.

Third, `lower_text` dispatches through the instance. A `str` subclass passes `to_str` fine but can override `lower` to return anything, or run code with side effects.

The fix I want is to make `lookup` return an owned `PyRef` instead of a raw pointer. I would build the key as a unicode object and use `PyDict_GetItemWithError`. If it returns null with an error set, I throw `PyErrorSet` so the error reaches the caller. Otherwise I wrap the result with `PyRef::borrow`, which I expect takes its own reference so the value outlives any mutation of the dict. A missing key yields an empty `PyRef`. That lets every `if (PyRef v = lookup(...))` keep its current shape, provided `PyRef` converts to bool, which is worth confirming.

The `str_of`, `u64_of`, `f64_of` and `bool_of` lambdas then take `const PyRef&` and pass `.get()` through. The reference stays held for the whole branch, including the later `lower_text` call and the nested `acquisition_beta` lookup under `ucb`.

For `lower_text`, I could have added a `PyUnicode_CheckExact` guard. That would reject subclasses `to_str` currently accepts. Calling `str.lower` on the type instead, with the object as its argument, keeps subclasses working but always applies the built-in lowering. `str_of` has already validated the value as a string before `lower_text` runs, so the unbound call should not fail on type. `to_str` still converts the original value for the error text, so messages like "Unknown index_driver: …" are unchanged.

The alternative of copying the dict up front would also avoid the dangling pointer. It would not surface lookup errors, though, and it changes nothing about subclass dispatch, so per-lookup owned references are the smaller, more targeted step.

Edge cases worth covering in tests:
- A value whose `__index__` or `__float__` deletes its own key from the overrides dict must convert without crashing.
- A dict containing a key whose `__eq__` raises, with a hash matching one of the option names, must propagate that exception rather than act as if the option were absent.
- A `str` subclass for `index_driver` whose `lower` returns "flat" for a different underlying string must be matched on the real lowercase text. It must also be rejected when that text is not a known driver.
- Ordinary dicts with mixed-case `qel_storage` values such as "Disk" or "IN_MEMORY" should still parse as before.

Nothing outside this function appears to call `lookup`, but that still needs a quick search before changing its return type.